The test helpers can only push a catalogue's file times an hour into the past. The index is changing so that it no longer trusts file times relative to the clock, because times can lie ahead of it (an archive unpacked from a machine with a fast clock). Tests need to place a whole catalogue's times ahead of now as well as behind, so that this behaviour can be pinned down.

Today AgeTree walks a folder recursively, collects every entry plus the folder itself, and sets both access and modification times to time(nullptr) minus 3600 with utimensat, without following links. The hour is fixed, so there is no way to make a tree look as if it came from a machine whose clock runs fast. The index is dropping its "recent" handling: the kRecent flag and the three-second window go, and stamps are compared only for equality. Tests for that need future times too. I'll generalise the helper into SetTreeTimes, which takes a signed offset in seconds, and keep AgeTree as a thin wrapper passing -3600. That way every existing caller keeps working unchanged, and one function covers both directions instead of a second near-copy. The offset is a long, added to time(nullptr), with nanoseconds left at zero. AT_SYMLINK_NOFOLLOW stays, so a link's own times move and its target's do not. That is why the link test ages the outside folder separately. New tests can call SetTreeTimes with a positive offset and then check that an edited file is still noticed.